Cutting long text to a limit behaves differently from place to place, and some places cut badly. The abridged form of a quoted name counts code points only, so it can leave a letter without its accent, part of an emoji sequence, one letter of a flag or half a conjunct. The name-fitting helpers walk the whole text even when they keep only a short beginning. Every value cut for a report line or a message should keep only whole characters, in bytes or in code points, and should cost no more than the part it keeps.

In this file `FitTo` takes a measuring function. It first measures the whole stem, then asks `host::characterEnds` for every character boundary in the text, then adds up pieces until the room is used. When no whole character fits, it falls back to stepping through code points. So a short cut of a huge stem still reads all of it. `Abridged` does something else again. It converts the whole UTF-8 input to a `QString` and steps `kQuotedCharacters` code points, keeping surrogate pairs together. That keeps code points whole but not characters, so a base letter can be cut off from its combining marks. It also converts the whole input before cutting it.

The cause is that each caller does its own counting. I want one routine in the text-breaks header: `wholeCharactersEnd(utf8, limit, TextLength)`. It first finds the room: the limit capped at the size for bytes, or the end of the first `limit` code points, found by skipping continuation bytes. If the whole text fits, it returns the size. Otherwise it asks the segmenter for character ends one at a time until one passes the room, so it reads only the kept beginning and the character after it. I could have kept `FitTo`'s measuring callback, but a callback that has to be summed piece by piece invites a full scan again. An enum for bytes or code points covers every caller I have. `FitToBytes` and `FitToCodePoints` become one-liners. `FitTo` reports a cut only when the end falls before the stem's size, which matches the old "already fits" test. `kQuotedCharacters` becomes `size_t` so that it passes straight in as the limit.

The edge cases are the ones the old fallback handled. A single letter under more marks than the limit holds is cut between its code points rather than dropped: when no whole character fits, the room steps back off any continuation byte. An empty text or a limit of zero gives 0. A byte that begins no character must still count as the start of a code point and must not stall the loop.

Other callers should move to the same routine. These are the error box in the go-to-page dialog, which takes the first 256 UTF-16 units, the out-of-range message in the preferences, which takes the first 100, and `MissingCharacters::Quoted`. A test should check several hard characters (marks, selectors, ZWJ sequences, flags, conjuncts) placed across cuts at 60 and 100 code points and at every byte inside them. It should cover the heavy-mark, empty, zero-limit and invalid-byte cases. It should also place text in front of a page that cannot be read, to prove the cut never reads that far.